Every registered Pattern is compiled eagerly when it is built, so startup of the analyse command pays for compiling the whole engine's regexes before any work starts. We want that cost kept off the start of a run, while patterns still give the same matches. Patterns are also shared by parsing threads, which may reach one at the same moment, and that must stay correct. A pattern declared in a function, as tests do, must not stay in the list of constants once it is destroyed, or compiling every constant ahead would reach an object that is gone.

Today the Pattern constructor compiles the regex in its initializer list through compile(source, options). If registered is true, the constructor also adds the pattern to the registry under registryMutex(). Nothing ever takes a pattern out of the registry, so a function-local Pattern leaves a dangling pointer in constants(). I plan to keep the source and options, compile on first use in a regex() accessor, and have match and globalMatch go through it. Parsing threads share these patterns, so the first use has to happen exactly once even when several threads reach it together. I use std::call_once on a flag held in the pattern and not the registry mutex, which only guards the list. A destructor removes registered patterns from the registry under the same mutex. A compileConstants() helper walks constants() and forces each regex. The program can then run it in the background while the first document is read.

The tests need to cover two things. First, eight async threads calling match on one fresh, unregistered pattern all capture "12,50". Second, a local registered pattern makes constants() one longer and, once it goes out of scope, exactly as long as before. After that, compileConstants() must run without touching freed memory. The header still needs a look for the new members, which are probably a mutable regex and a once_flag.